In a batch, each row's item ID is used exactly as it appears in the list, so spaces pasted around it end up in the code's address. A single code from the command line should already drop them. Batch rows should match, and the batch should report which rows made a code whose ID is not all digits, as the single-code path warns. A batch that stops early should also keep its partial sheet without overwriting a complete one.

Right now batch_job::next takes the row from rows_source_ and passes it to make untouched, so gid keeps any surrounding whitespace, including ideographic and no-break spaces. The command-line path now runs the ID through output::trimmed_item_id and warns when all_digits is false for a non-empty ID. To keep the two paths the same, I trim item->gid in place before make, so both the address and the written sheet get the trimmed ID. Only codes that were actually made are tallied, inside the error-empty branch. An empty ID is not counted, so a row with only spaces gets no "not all digits" entry. Spaces inside the ID stay, and so do full-width digits, and neither counts as a digit.

The tally goes into ids_not_all_digits_, a row_tally that counts every flagged row but keeps only the first few row numbers. Separately, I add finish_stopped, which forwards to output_->finish_stopped, for batches that are cancelled or interrupted. The output side still needs a look to make sure it keeps the unfinished sheet under its own name. Tests should check that trimming and the tally agree on row numbers and counts, including rows that fail and so are not made.